The search index stores every word of a guide twice: once as written and once as its English stem. That makes the index larger and the build slower than it needs to be. I would like the index to hold only the stems. Searching must not get worse because of it. Any inflection of a word should find every page that holds that word's stem. A word still being typed should find what it begins, even where it runs past the stem. Snippets should mark each inflection found, and spelling suggestions should always be real words from the guide, never stems. Indexes built under the old rules must count as stale.

Today the build runs one Xapian::TermGenerator with STEM_SOME, using the RememberingStemmer, which caches the stems it has already computed. With STEM_SOME every word goes in as written and also as a "Z" plus its stem, so each word becomes two terms in the posting lists. The query side expands a partial word over terms, and kPartialExpansion caps that expansion at 64. The spelling dictionary is counted during the build and written once at the end.

What I want instead is to index stems only, which is what the query parser produces for a word under STEM_ALL_Z. The words as written then live nowhere in the postings, only in the spelling data. So suggestions, and the expansion of the word being typed, both have to read the spelling data. The build changes shape to match. One generator runs with STEM_NONE and yields the lower-cased words as written. Each word is counted for spelling and then indexed under its stem term. The stemmer no longer needs to plug into the generator. A small cache that maps a word to "Z"+stem, with the same 200000-word bound, is enough.

The obvious shortcut is to keep partial matching as a wildcard over the indexed terms, now the stems, but that breaks. "infectio" begins "infections", yet the stem is "infect", so no stem term starts with "infectio". "studie" against "studi" fails the same way. The prefix has to be matched against words as written, taken from the spelling data, and each match mapped to its stem. That is also why the 64-term partial expansion probably goes away, though I still need to check how the search side bounds the expansion now. Keeping STEM_SOME and only pruning terms is no answer either, since the raw words are exactly the duplication I want gone.

The edge cases I have in mind are these. A whole inflection such as "infecting" must find pages holding "infections" and "infected". A trailing space marks a word as finished. A partial word can sit after a complete one ("wounds infe"), and an excluded partial ("-surg") must still exclude. Ranking has to survive too. For "cat", a page holding "cat" itself should come before one holding only "catheter", even though both match the prefix. Snippet highlighting can no longer compare the query word to the text literally. It has to mark every word whose stem matches, so "Infections" and "infected" both get bolded. A correction must not fire on a valid partial like "infectio". A real typo must suggest the written word, "infections" rather than "infect", and "studeis of" must become "studies of" and still find the page.

Because what goes into the index changes, kFormat moves from "v2" to "v3", so any index built by an older reader is checked as stale and rebuilt. The search code, the snippet marking and the suggestion lookup all need a look, so that each works from stems plus spelling words.

For the test I'll build a tiny guide of five footnotes under a table. A small fixture will write the guide, open it, and record each footnote's object index. Then I build an index, open it with the edition key, and assert the cases above as sets of objects. That includes the ordering for "cat", the exact snippet strings, that "infectio" carries no correction, and that both typos are corrected to the written words.